When building the brush used to draw tree lines, the temporary 8×8 bitmap is only deleted if making the pattern brush succeeds. If that step throws, for example on running out of memory, the bitmap leaks. It should be released on every exit path.

Today CreateLinePatternBrush builds the pattern bits, calls pf::CreateBitmap, then pf::CreatePatternBrush, and only then calls pf::DeleteObject on the bitmap. CreatePatternBrush allocates a copy of the bitmap with std::make_unique, so it can throw, and the explicit delete is skipped. Deleting the source right after creating the brush is fine because the brush keeps its own copy. What is wrong is only the path taken when an exception is thrown.

I could wrap the call in try/catch, or give the bitmap a unique_ptr with its own deleter type like the tree's BrushFree. A scope guard from the new vtscope.h header is shorter, though, and matches the ownership cleanup being done elsewhere. I'll include that header and let TScopeExit call DeleteObject while the brush result is returned. A null bitmap, or a nullptr from CreatePatternBrush, still gets the same DeleteObject call as now. A test should check that a normal call gives a working brush and leaves no live bitmap. It should also force the brush allocation to fail and confirm the bitmap is gone afterwards, which probably needs a way to inject that failure.